The help window's strings are hard-wired in English: its title, the "Navigation" toolbar, and the Back, Forward and Contents actions. Now that Tessaro is getting translations and a "Program language" option, these labels would stay English in a translated program. The manual itself is English only. A user running Tessaro in another language would open help and land in English pages with no warning. The help window's own labels should follow the program's language. When the program speaks something other than English, the window should say up front that the manual is written in English.

At present HelpWindow builds everything from QStringLiteral. It sets the window title to "Tessaro Help" in the constructor and sets it again in onSourceChanged when the page has no document title. It also names the toolbar "Navigation" and passes "&Back", "&Forward" and "&Contents" to the local add lambda. None of these go through the translation system, so an installed translator can never reach them. The rest of the program is moving to tr(), as the options dialog is, and the command-line tools now install translations at startup. Left as it is, this window would be the one place still stuck in English.

The first part is mechanical. I wrap each user-visible literal in tr(), including the fallback title in onSourceChanged, so that both places produce the same translated text. Object names such as "HelpWindow", "helpNavigation" and "helpBack" stay untranslated. They identify widgets and are not meant to be read. The tooltip text that add builds from the action text and the shortcut's native text carries the translation along with it.

The second part is the note. The manual pages are English HTML in the manual folder, and translating them is out of scope. The honest choice is to tell the reader before they start reading. I place a QLabel above the splitter. That means the splitter can no longer be the central widget directly, so I wrap it in a plain QWidget with a QVBoxLayout. The layout has zero margins so the splitter still fills the window as it does now, and I give the splitter stretch 1 so the label takes only its own height. The label gets small contents margins so it doesn't touch the edges, plus an object name so it can be found in tests or styled. Putting the note in the status bar or the window title is the obvious alternative. A status bar is easy to miss, and the title is already taken by the page title.

When should the note appear? I test QLocale().language(), the default locale. That is probably what the language setup sets to the chosen program language, but the code that installs translations still needs a check to confirm it calls QLocale::setDefault. The note is skipped for English, and also for QLocale::C, which is what a bare "C" or "POSIX" environment gives and which in practice means untranslated English. A variant like English (United Kingdom) still reports English, so no note appears there. The label text is itself translated, which is the point: a German user reads the warning in German. The check runs once, in the constructor. Because the window is kept and not deleted on close, a language change at run time won't update it until the window is rebuilt. That is probably acceptable if a language change takes effect on restart.

A test should construct the window under a non-English default locale and find "helpLanguageNote". It should then do the same under English and under C and find no such child. It should also check that the splitter is still inside the central widget, and that with a test translator installed the title and the action texts come out translated.